The whitespace tidying pass treats only one line break sequence as a line break, the one the caller passes in (CR LF by default). Text with mixed endings, such as a file that is mostly CR LF but has some lone LF or lone CR lines, is not split correctly. Those other breaks count as ordinary characters, so blank lines and trailing blanks around them survive. Every kept line should be recognised by any of CR LF, lone CR or lone LF, and should keep the break it already had. Only a final line without a break should get the text's main line break.

Today TidyWhitespaceInPlace searches for the caller's lineBreak with FindText, moves past it by lineBreak.size(), and after each trimmed, non-empty line copies that same lineBreak. A lone LF inside a CR LF text, or a lone CR, is therefore just part of a line. A "line" can then stretch over several real lines. Only its first and last blanks are trimmed, and blank lines inside it are never dropped. The comment pass has the same weakness and is being moved to the same rule, so the two passes should agree on what a line break is.

I plan to use the shared helpers FindLineBreak and LineBreakLength. FindLineBreak finds the next CR or LF that starts a break, skipping an LF that is the second half of a CR LF. LineBreakLength gives 2 for CR LF and 1 otherwise. I considered normalising all breaks to the main one first, but that rewrites lines the user never asked to change and costs another pass. So each kept line carries its own break: the copy becomes keep(found, next - found) rather than a fixed string. Unchanged lines still pile up in [copyFrom, pos) and move in one piece. Because every original break is copied in place, the in-place invariant holds: kept never passes the read position.

The parameter becomes mainLineBreak. It is now used only where a break must be made up, for a non-empty last line with no break. An empty value still means kCrLf. TidyWhitespace forwards the new name, and the header comments need to say that kept lines keep their own break. A CR LF split across a boundary is not an issue here, since FindLineBreak looks back at text[at - 1] for the whole view. A trailing lone CR ends the text as a one-unit break, so nothing is appended after it.

Tests should pin down several cases. A mixed text with CR LF, LF and CR lines keeps each line's own ending. Blank lines made of any break kind are dropped. Trailing blanks before a lone CR are trimmed. CR LF is never counted as two breaks. A last line without a break gets mainLineBreak, and an empty mainLineBreak falls back to CR LF. Comparing the in-place and copying versions on random mixed input would also be worthwhile.